The command-line tool gives no way to see which presets exist. Factory presets now come with the plugin, and users can save their own. A user of the CLI wants to list every factory preset with what it is for, plus the user presets, without having to supply an input file or a render.

The argument parser walks the arguments with `reader.next()` and `take()`, which set fields on `request`. After parsing, if there is no error and `request.help` is not set, it calls `checkShape()`. That check presumably insists on input and output or a similar shape for a render. I want a new `--list-presets` option that sets `request.listPresets`, and like `--help` it has to bypass `checkShape()`, because a listing needs no files. Without the bypass the user would get a shape error. I also document it in `helpText` next to the other standalone actions such as `--save-state`.

Outside this parser, the request struct needs the new field. The main flow probably needs to act on it, printing each factory preset's name and purpose from the factory list and then the user presets. That code still needs a look. A parser test should pin down two things: `--list-presets` alone parses with no error and sets the flag, and an unrelated bad option still reports an error.